Several test files in the project, including the string tests for C_CUString, have drifted from the project's formatting style. They have one-line struct definitions, several statements on one line, table rows that are not aligned, and trailing comments at uneven distances. Running the project's formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise. No test behaviour should change.

In the C_CUString tests the Trim case table declares its struct Case fields all on one line. Its rows are not aligned in columns, and the loop puts both branches of the if/else on a single line. In LoadStringFromTheLibrarysModule, the trailing comments on the case rows line up at one column, and the longest row's comment at a different one. The cause is simply hand formatting that the formatter would not produce. The other test files have the same kinds of drift: compact structs, misaligned initializer tables, three spaces before some trailing comments, and concatenated string literals kept on one line.

I am applying the formatter's output instead of hand-tidying, so that the next formatter run is a no-op. That means accepting its choices even where they look odd. The struct fields each go on their own line, table rows are column-aligned, and the trailing comments in the resource table all move to the column the longest row needs. The if and the else become separate lines, still without braces. Nothing semantic changes, so the case data must stay byte-for-byte identical: same inputs, flags and expected strings. Escapes like " \t\n" are easy to disturb by accident and need particular care. The check is that the tests still build and pass unchanged, and that a formatter dry run reports no further edits.